The way the main window ends the program is a process-wide hook, and tests have to swap it in during setup and restore it during cleanup. Ending the program should be a per-window dependency supplied with the window's other links. Each test can then record the exit code without touching global state.

Right now a function-local static `ProgramExit` holds a callable that defaults to `QCoreApplication::exit`. The free functions `setProgramExit` and `endProgram` read and replace it. Every other outside dependency of `form_Main`, such as `runBackup` and `buildRegistry`, already arrives through `MainWindowLinks`. This one is global instead, so the start-up tests install a recorder in `init()` and must put the default back in `cleanup()`. If a test forgets, or fails before cleanup runs, the next test inherits the wrong hook.

I'll move exit into `MainWindowLinks` as a `std::function<void(int)>`. `defaultLinks()` will fill it with `QCoreApplication::exit`, and `endProgram` becomes a private member that calls `m_links.exit`. An empty link still falls back to leaving the event loop, so callers that build links by hand don't crash. The fake links in the tests record into their own `exitCode`, and the setup and teardown code goes away. The tests should keep checking that a missing system ini ends with code 1, and that the close box and the End menu end with code 0. A close made by program code, or the case where startup continues, should leave the code unset. Other callers of the free `endProgram` probably need a look.